The settings import/export tests for the main configuration dialog find controls by bare integers such as 1009, 1010, 1019, 1001, 1096, 1097, 1008 and 1032. A reader cannot tell which control each number means without looking up the dialog layout. If any control ID moves, these tests silently aim at the wrong widget or fail for no obvious reason. The tests should refer to controls by their named resource identifiers, the same names the dialog code uses. That keeps the tests readable and keeps them in step with the dialog's layout.

Today this test file declares its own constants for the controls it drives: kModeList = 1009, kBoardIdList = 1010, kSave = 1019, kReread = 1001, kImport = 1096, kExport = 1097. In four places it also passes raw literals straight into DlgItem: 1008 for the device combo box and 1032 for a pin label line edit. The dialog implementation is moving away from its own private IDC_* constants to the shared res:: identifiers, and the sibling test files are being converted the same way. If this file keeps its literals, it becomes the one place that still hardcodes the layout. Nothing would flag it when an ID in the resource header changes.

The fix is to point each constant at its res:: name: IDC_MODE_LIST, IDC_BOARD_ID_LIST, IDC_SAVE_SETTINGS, IDC_REREAD_DEVICE, IDC_IMPORT_SETTINGS and IDC_EXPORT_SETTINGS. The inline 1008 becomes res::IDC_DEVICE_LIST. I keep the short k* aliases rather than spelling res:: everywhere, because the test bodies already read well with kImport and kExport, and keeping them limits churn to the declaration. Another test file brings the names in with a using-directive on qor::res. Here the qualified res:: form matches the other sibling tests. I need to confirm that res resolves in this file's namespace and that the resource header is already included. Probably it is, since the dialog's constructor uses res::IDD_QORCONFIG_DIALOG, but it still needs a check.

The 1032 literal needs the most care. The old dialog code computed pin boxes as IDC_FIRST_PIN + i with a first pin of 1022, so 1032 would be the eleventh terminal. That arithmetic is going away: the dialog now maps positions through WiringTerminalIds, so adjacent numbering can no longer be assumed. The test expects the text "Player 1 Y1" after import. I need the named ID for that specific box. From the resource header I expect it to be res::IDC_PIN_R1, but I should confirm that this name really carries that ID. Otherwise the assertion checks a different terminal, or passes for the wrong reason, for example when the text in the out-of-range test is unchanged anyway.

Behaviour should not change at all. Every name must resolve to the same integer the literal had, so both tests keep the exact assertions they have now. The round trip must restore the board ID, mode, pin label, analog mask and JoyMouse options. An out-of-range file must leave both lists at index -1 and the label untouched. Running the existing suite unchanged is the check. If a value were wrong, DlgItem would return a different widget or null, and these tests would catch it.